Several UI wrappers, among them the tool button's create and caption code, tree view items and tab pages, each copy a caption into a temporary char buffer with a hand-added terminating null before handing it to a Win32 structure that wants a writable string. The boilerplate is repeated and easy to get wrong. These copies should be simpler and uniform, with the same behaviour.

Today ToolButton::Create and ToolButton::SetCaption build a std::vector<char> from the caption and push a '\0' onto it. They do this because TBBUTTON's text field and TBBUTTONINFOA's pszText take a non-const char pointer, and text.data() on that vector supplies one. Since C++17, std::string::data() on a non-const string returns a writable char*, and the buffer is always null-terminated. So a plain copy of the caption into a local std::string gives the same terminated, writable buffer in one line. Casting away const on caption.c_str() would also compile, but a local copy keeps the control from ever writing into the caller's string. A short comment should explain why the copy exists. The <vector> include can go.

The local must stay alive until SendMessageA returns, and it does. An empty caption still gives a valid "" buffer. TreeView::Insert, TreeView::SetItemText and PageControl::AddTab use the same pattern and get the same treatment. Tests should confirm that the captions and labels read back unchanged, including an empty one.